The folder picker's tree always shows the current path fully open, yet it still draws expand and collapse arrows beside the nested folders. They are clutter and suggest the path can be folded, which it is not meant to be. The list should show the folder chain with no arrows.

In PickerLists, Dir1 is a plain QTreeWidget with its header hidden and setRootIsDecorated(false). That setting only drops the decoration on top-level items. Each deeper folder in the chain built from folder_chain still gets branch indicators painted in its indentation by the style. Since the picker always presents the path opened down to the current folder, the arrows carry no information. I could try a style sheet for the branch sub-control, but that depends on the style and fights the palette. Instead I'll subclass QTreeWidget in the anonymous namespace. The subclass inherits the base constructors and overrides drawBranches to paint nothing. It keeps the indentation, so the nesting still reads as a path. Only the construction of Dir1 changes; every existing setting stays as it is.

Clicks in the now-blank branch area may still toggle an item. I should check whether that matters, and perhaps disable item expansion on the tree. The Dir1 member probably stays typed as QTreeWidget*, so callers and the objectName lookups used by tests keep working. The screenshot harness now builds a readably named demo folder so the picker image shows the whole path. Checking that image should confirm that no arrows appear while the indented chain and the selected folder still do.